The unrealized profit-and-loss window computes an option's intrinsic value from the option's own last price rather than from its underlying's price. It can also show negative values. The intrinsic value should be the underlying's price beyond the strike, floored at zero. It should also follow trades of the underlying, so every window agrees.

Today RevalueRow takes dLast, the option row's own last price, and sets UC_INTRINSIC to dLast − strike for a call and strike − dLast for a put. That mixes the premium with the underlying's price and lets out-of-the-money contracts go negative. It also only runs when the option's own price moves. The fix needs the underlying's quote. In this file, FindUsQuotePrice needs a market and takes a flag, but the option row only carries the underlying symbol in UC_OPTION. So I am adding FindUnderlyingPrice, which looks up IDS_TABLE_US_QUOTATIONS by symbol alone. It walks the matching rows, takes QC_LAST, or QC_CLOSE when QC_LAST is zero, and returns the first positive value. It returns FALSE for a null or empty symbol or when no quote is available, and in that case the intrinsic value is left untouched.

The caller clamps the result with std::max at zero and only handles OPTION_CALL and OPTION_PUT. UpdateLastPrice has to revalue every option whose UC_OPTION matches the traded symbol. ApplyLive has to fill in UC_OPTION, the strike and the expiry so that the lookup has something to search for. A test should pin the intrinsic value against max(0, underlying − strike) for a call and max(0, strike − underlying) for a put, using the quote's last price or its close.